The field-table checks, and the code around them, are wrapped inconsistently. Some expressions break well before the line is full. Short lambdas and switch cases are squeezed onto one line in some places and spread out in others. That makes reviews noisy, because any touch to these files drags in unrelated re-wrapping. I want the sources to follow a single consistent layout: a wider column limit, one statement per line for case labels and loop bodies, and short lambdas kept on one line. Behaviour must not change at all. The goal is readable, stable diffs from now on.

Right now the constexpr validators in this file, ValidShape, SharedPair, MayOverlap and KindsBelong, break their boolean expressions at a narrow column. In ValidShape the Int case splits its width test from the text.empty() check in a different spot than it would need to under a wider limit. The pair lambda in SharedPair takes three lines for a single return. differentVariants in MayOverlap is broken after the equals sign even though it fits on one line. The neighbouring files have the opposite habit: they pack whole case bodies and for-loop bodies onto the label or header line. The cause is that no one layout is applied across the tree.

I am reformatting to one agreed style rather than patching individual spots. That means a wider line limit, short lambdas allowed on one line, and case labels and loop bodies on their own lines. A hand fix here and there would drift again, so the aim is for the whole set of related files to come out of the same formatting pass. That includes the getter with its switch over FieldKind, the probe test, and the field_rows table.

The hard constraint is that nothing semantic moves. The width and range conditions in ValidShape stay exactly as they are, and so does the group/offset equality in SharedPair. In KindsBelong, the accountOnly expression is re-wrapped to start on the line after the equals sign, so the group test no longer stands alone but shares a line with the opening of the parenthesised kind checks. I need to confirm that the operands and parenthesisation are identical and that only the whitespace changes. Trailing comments in the ConfigNoIdFields rows get re-aligned, so I should check that each comment still sits beside its own row.

For testing, no new behaviour needs pinning down. The existing suite, including the probe test that walks every id, should still pass unchanged. The constexpr checks should still evaluate the same at compile time, so a clean build is part of the verification. Probably the formatter configuration itself needs committing too, so later edits keep this layout.